Drawing text is slow. Every glyph the GDI layer draws for the first time goes through SDL_ttf, which shapes a one-letter string before it rasterises anything, and that shaping costs several times the rasterising. I want ordinary Latin letters, digits and signs to render faster. The result must not change: each glyph has to cover exactly the pixels SDL_ttf would cover, including accents that rise above the ascent at small sizes and glyphs with a negative left bearing. There should be a test that holds the output to SDL_ttf's own rendering, so the speedup cannot drift from what text looks like today.

Today GlyphOf fills a Glyph from SDL_ttf for every character, caching characters below 256 by index, and ResolveFont opens each face through fontconfig and TTF_OpenFont with kerning off. The rendering is correct but slow, because SDL_ttf treats a glyph as a one-letter text and shapes it first. FreeType is already under SDL_ttf. If I rasterise directly with FreeType at the face's size and with normal hinting, I skip the shaping and should get the same bitmap.

I keep the direct path narrow. It takes printable ASCII above the space and below 0x7F, plus 0xA0 up to but not including 0x250, with the soft hyphen 0xAD left out because shaping hides it. It also takes only faces that SDL_ttf does not embolden or slant itself. When it opens a face with a non-normal style, its synthetic bold or oblique would not match a plain FreeType render, so ResolveFont records that as ownStyle next to the file and face index from the fontconfig match. Everything else goes to SDL_ttf as before. That includes characters where FreeType fails to load or render, or returns a bitmap that is not 8-bit grey or has a negative pitch. I could have sent all rendering through FreeType and copied SDL_ttf's emboldening and slant. That is more code for cases that are less common, and it risks mismatches.

Placement is where this can go wrong. The mask's left is FreeType's bitmap_left and the advance is advance.x shifted down by 6. The rows start at the cell's top, so I pad the top by the ascent minus bitmap_top. Where a glyph rises above the ascent, as an accent on a capital does at small sizes, the mask starts at the glyph's own top instead and takes no padding. Coverage passes through the same Contrast mapping the existing path probably uses, so darkness stays the same.

The FreeType face is opened lazily on the first glyph and stored on FontFace, with a flag so that a failure is not retried. One shared FT_Library is made once. The header forward-declares FT_FaceRec_ so it does not have to pull in FreeType. Still to check: whether the FontFace teardown should call FT_Done_Face, and whether the build links FreeType into the library and SDL2_ttf and fontconfig into the tests.

The test has to pin placement and coverage against SDL_ttf directly. For each case it finds the font file through fontconfig and opens it with TTF_OpenFont at the same size with TTF_HINTING_NORMAL. The cases are 7 and 11 pixel regular, and 8 and 24 pixel bold through the real bold file, so those bold faces take the direct path. For each character it draws the character alone with DrawTextW at a fixed offset and renders it with TTF_RenderGlyph32_Blended. It then asserts that a pixel is inked exactly where the reference surface has alpha. The reference is placed at the pen, shifted left by minx when minx is negative, from the cell top.

Exact greys would tie the test to Contrast's curve, so I check order instead. After sorting by coverage, more coverage must never give a lighter pixel. The characters are chosen to cover the risky cases: descenders (g, j, Q), wide and tall signs (@, }, %), accented capitals that rise above the ascent (À, É, Ö, Ő), ç, ß, and the no-break space, which inks nothing.